The WebKitGTK player mixes the web player's own logic into the engine code. The page channel parses each page message itself and logs parse failures, so the protocol lives in the WebKit layer. The WebKit pieces should only carry raw text and requests, and the engine-independent web player host should own the protocol and its error reporting.

Today WebKitPageChannel::OnScriptMessage takes the string the page posts and runs it through ReadPageMessage. When that fails it logs "player page: " with the status message. Otherwise it calls on_message_ with a PageMessage and logs any std::exception as "player event: ". The navigation and scheme server classes follow the same pattern: they know about PageServer, open_url and report events. I am moving all of that into WebPlayerHost, so each WebKit class becomes a thin adapter. The channel should just forward the JSON text, as std::function<void(std::string_view json)>.

The channel still drops a message when it is closed, or when the value is missing or not a string. A null result from jsc_value_to_string still becomes an empty string. I copy the text into a std::string before g_free, so the string_view passed on never points at freed memory. The try/catch stays, because nothing may unwind into WebKit; the log prefix becomes "player page: ". The header and whoever builds the channel, probably the new WebKitEngine, need updating, and the host must now parse and report bad messages itself. A test should confirm that malformed JSON reaches the callback as it was sent, and that an exception thrown by the callback is only logged.